When a project is opened, every embedded object page reads its whole object from the project's data file at once and keeps it in memory for the rest of the session. A project with many or large objects therefore takes a lot of memory before any object is even looked at. An object too big for the memory left opens as an empty page. Objects should instead be read only when they are used: shown, printed or described. What they hold should count against the pages' shared memory budget, and unused objects should be given back when room is needed. An object that cannot fit should still keep its stream in the data file untouched and say why it is not shown.

Today a TObjectPage owns its object outright. TakeStream puts the raw bytes into stream_, runs ReadObjectStream on them, and fills content_ or dataProblem_. Content() and StreamBytes() hand back references to those members. HasObject is simply Linked or a non-empty stream_. So reading a project means reading every stored stream and decoding it, and each page then holds both the stream and the decoded image for as long as it lives. Nothing ties those bytes to the pages' memory budget in sheets/MemoryBudget.h, so nothing can reclaim them. The existing large-object test expects such a page to come out with no object at all.

I want a page read from the data file to remember only where its object lives. That means a flag saying it is in storedIn_ under OLEId, plus the stored size. Hold() then reads it on demand. Content() becomes an out-of-line accessor that calls Hold. StreamBytes returns by value, because when the page holds nothing it must read the bytes from the data file. Since reading happens in const accessors, content_, dataProblem_ and the held/known flags become mutable. stream_ stays only for objects with unsaved changes, and those must never be dropped.

Before reading, Hold asks PageMemoryRoomFor for twice the stored size, since the stream and the decoded image coexist for a moment. If the budget refuses, nothing is read. The page reports an Unknown content with a problem in words, keeps inStore_ so saving still names the stream, and tries again at the next use.

Each page registers itself in a set of live pages, and its destructor removes it. A single holding registered with AddMemoryHolding sums HeldBytes across those pages and can call LetGo on all of them. LetGo must skip a page with pending changes or one that is in use. For the in-use case I add a small RAII TUse that counts users, so a window painting or a print keeps its bytes alive. Cheap questions like the menu's "is it a file" and the suggested file name should not force a full read. Summary() keeps kind, class and file name after the bytes are released, and the object page window switches to it. That window also cached its picture by comparing byte strings, which no longer works when bytes can vanish. I expose ContentVersion, a counter taken from a run-wide sequence that changes only when the page gets a genuinely different object, not on release and reread. Copying a data file whole also needs a hook, DataFileCopied, so pages stored in the old file know the new one holds the same streams.

Tests should pin several things. Opening reads nothing. A use reads that one object. A held object is not read twice. Exceeding the budget first releases an unused page, and if still short refuses with a readable reason rather than bad_alloc. Saves, under the same name or another, keep the stream byte for byte. The fixture must restore kPageMemoryBudgetBytes on teardown. The large-object test changes to expect a page that exists but shows nothing at first use.